The WebSocket event-push test is long and loose. It checks sent messages one field at a time, so reordered, extra or changed fields could go unnoticed. It digs through JSON with long toObject/toArray chains that are hard to read. The slot test is still named as if QML called those slots, although the media side calls them. It also checks model details that have nothing to do with event push. I want the test shorter and stricter, with whole messages compared, a name that says who calls the slots, and a header comment to match.

Today the broadcast part sends two messages and then checks only a few things. The first client got two messages, the first one is named "a", and the second client's second message has n equal to 2. It never checks that each client got exactly the two objects in the order sent, with nothing else added. Comparing each client's whole messages() list against the expected list of two objects closes that gap. Looping over both clients checks the same thing for each. That is the real claim of the test: every client gets every message, in order and unchanged.

The output/update checks are loose in the same way. The late client's first update is checked with a size of 2, which a comment explains as "name" and "data" only. Then it counts the layout array. Comparing keys() against "data" and "name" says the same thing directly and needs no comment, because QJsonObject returns its keys sorted. I drop the layout count. This part of the test is about delivery, not about what the layout looks like. The "Stage" check now uses QJsonValue's operator[] on "layout", 0 and "name" instead of a nine-line toObject/toArray chain. I should make sure QCOMPARE accepts a QJsonValue against a string literal on the Qt version we build with. The same applies to the "result" and "storePath" comparisons, which I also move to plain QJsonValue comparisons.

In the forced-stop section, service.windowObject() is repeated on five lines. A local WindowObject reference named model makes that section read better, and the slot test already uses that name. The storePath/update reply can go into the existing update variable instead of a separate folder object. I also drop the final check that the model's storePath() equals the folder. That is a model fact, not a pushed event. Whether something else covers it still needs a look before I remove it. The ordering checks stay as they are: one update for several changes in one turn, a message count of exactly 2 after the forced stops, and the ignored warnings.

I rename the slot test from qmlFacingSlots to windowSlotsFromTheMediaSide, because the media side calls these slots. The file's header comment then lists those window slots next to the other topics. In that test I remove the addNewSink check, where the sink id stays 1 without a mixer. I also remove the ntpState "sync" check and the setVolume level check. The bitrate checks for the 2160 and 1080 cases stay, and so does the audio-state signal spy that follows. The removed checks test model storage rather than how the slot maps onto the window. Before dropping them, I should look for another test that probably still covers addNewSink without a mixer and the volume levels.

A few small cleanups go with this. The "gets nothing before the output opens" comment moves onto the line that declares early. A blank line before the openWindow check goes away. Nothing else in the test logic changes: the 300 ms negative wait, the 5000 ms waits, and the 100 ms pause before counting still work as before.

The test should then fix these behaviours: every client receives the exact messages in send order; an output/update carries exactly a name and a data field; several changes in one turn arrive as one update with the new name; forced stops push storePath/error and record/over with result "error" and nothing more; and the folder path is pushed in storePath/update.